The Level of Difficulty dialog, opened from Options in the main window, has a misspelled title bar: it reads "Optimizaiton Level" where it should read "Optimization Level". Users see the typo every time they open the dialog, and anything that finds the window by its title has to repeat the misspelling. The title should be spelled correctly. The dialog should otherwise behave as it does now: same size, same choices, same stored level.

In the difficulty code, optlevel passes run_dialog a title of "Optimizaiton Level", together with the "Level of Difficulty:" prompt, a 250 by 135 size, and the Easy/Moderate/Difficult radios. The only problem is the transposed letters in that title string. I fix the literal in optlevel and leave every other argument alone, so the layout, the preselection, and the handling of globals::iopt and globals::idoptwindow stay as they are.

The tests locate the dialog by its exact title, so the fix breaks them unless they change with it. In the difficulty dialog tests, drive is given the title, and td::wait_window and td::find_window look it up, all with the misspelled string. The main window test TheOptionDialogsChangeTheLevelsAndClearAllResetsThem also waits on "Optimizaiton Level". I change each of these to "Optimization Level". If I missed one that waits for the window, it would wait for a window that never appears and fail. I also want to search the whole project for the misspelling, in case it shows up in help text or another dialog title.

The existing assertions already cover what matters. They check that the correctly titled window opens, that it is 250 by 135, that the three radios are present, that an out-of-range level falls back to Moderate and stores 2, and that when the child table is full the window is gone afterwards by the corrected name. With those in place, a remaining spelling mismatch in a check that expects the window to be open shows up as a failure to find the window.